Several game windows in the window registry — Kette (number chain), Pyramide, Form53 and Zeichen für Ziffern — still have an empty entry instead of a real window. When a pupil opens them from the games launcher, no actual game comes up. These screens should open as working games, like Knobeln und Planen or TicTacToe already do. This matters because "Zeichen für Ziffern" needs to honour the operations chosen in the launcher, and the number chain needs a proper start.

The function fensterliste builds a table of Fenster entries, each with a form pointer, a class name, a caption and a factory slot. Some entries already use echt<TForm42>(), echt<TForm44>(), echt<TForm46>() and echt<TForm41>(). The rest still pass {}. So TForm49 (Kette), TForm50 (Pyramide), TForm53 and TForm43 (Zeichen für Ziffern) probably never get a real window built. Their games exist as classes in games/s_kette.h, games/s_pyra.h, games/s_zauber.h and games/s_zeichziff.h. I put echt<T>() in those four slots and include the headers so the templates can be instantiated. This keeps the registry pattern the same rather than adding special launch code somewhere else. The other {} entries, such as hangman, lvr, Maschinen and Ziele, stay as they are for now.

The walkthrough tests should pin down the behaviour end to end. When the number chain opens after the launcher, Button1 should read "1. Startzahl gefunden", and glieder()[3] should be at least 21. A new test goes from Form1 via Button4 to Form41 and Form42, deselects the first three operations so that only "geteilt" is left, and clicks Button2. Then it checks that Form43 opens with aufgabenzahl() equal to 1. Four clicks on Button13 should raise it to 5. The test also checks the rechenartzeichen entries: index 0 is "n" and index 3 is ":". Finally, sw.ina should contain the zfz line "-1 -1 -1 3". I still need to look at how TForm53 relates to s_zauber.h, since its caption is just "Form53".